In the sanitizer build, the screen reader test misreads results. The reader process is meant to answer through its exit status, but LeakSanitizer reports memory that GLib and libatspi deliberately keep until exit and changes that status. The test should get the reader's real answer back.

Right now `read` hands the `session` environment to the QProcess unchanged and starts `ATSPI_READER` with it. Under AddressSanitizer, leak checking at exit sees allocations that GLib and libatspi intentionally keep for the life of the process. It reports them and overrides the exit code, so the test reads a leak report as the reader's answer. Suppressing specific GLib or libatspi frames would mean keeping a suppression list in step with library internals. The reader is only a helper whose exit status is its result, so I'd rather turn leak detection off for that child process alone.

I copy `session` into a local environment so the shared one stays untouched. I keep any existing ASAN_OPTIONS and append `detect_leaks=0` after a colon. When the variable is empty I set the option on its own, with no leading colon. In a non-sanitizer build the variable should simply be ignored. A test should check that the reader's exit status comes through unchanged in the sanitizer build.